A stop request during an audit only takes effect between checks. The checks over the graph (dead exports, test coverage, circular dependencies, copy-paste) each run to the end once started, so on a large graph a stop can wait a long time. A stop should end each of these checks partway through its own walk and raise the usual stopped error. The thread budget set through VORLANE_THREADS should also change only how the work is spread, never what it finds. The audit's results must be identical for one thread, two, three, four, or more threads than there are checks.

Right now a graph check has the shape (graph, root), and a source check has the shape (graph, reader, threads). `run_checks` looks at the stop flag only before each check starts. After that, `check_dead_exports`, `check_test_coverage`, `check_circular_deps` and `check_copy_paste` run to the end. Source checks can already be ended: the existing test makes the reader request a stop on its fifth read, and the check throws `core::Stopped` at the next file. The graph walks have nothing like that, and their cost grows with the number of nodes and edges.

My plan is to give every check a `const core::StopFlag*` and have each graph check poll it inside its own walk. For dead exports and circular deps that means inside the node and edge loops, and for copy paste inside its comparisons. `CheckEntry` keeps its function-pointer table, so the lambdas that adapt `check_dead_exports`, `check_circular_deps` and `check_copy_paste` to the common shape now take and forward the flag. `check_test_coverage` already fits the shape directly once it takes the flag too. Source checks get the same extra parameter so that both kinds share one calling convention. The parallel-checks test that drives them through a stopping reader therefore changes its `Check` alias and passes `nullptr`, because its stop still comes from the reader.

I'm also replacing the thread split. Today `source_check_threads` gives each source check max(1, budget × weight / total) and runs the three side by side whatever the budget is. With one thread, that still spreads work over extra threads. Instead, `plan_for(budget)` decides where each check runs, counting the calling thread. With a budget of one, everything runs in order on the caller. With two or three, the graph checks stay on the caller and one extra thread runs the source checks one after another, each using budget − 1 threads. With four or more, each source check gets a thread of its own and its weighted share of budget − 1, with at least one each. That placement is a change in scheduling only, so the results have to match for every budget.

The edge cases to cover are the boundaries of that plan. A budget of 1 must not start any thread. A budget of 3 is the last one that uses the single source thread. A budget of 4 is the first one where each source check has its own thread. A budget larger than the number of checks must not fail or change output. The error-handling path should also still raise failures in order.

One test sets VORLANE_THREADS to "1", "2", "3", "4" and "9" over the same written-out random project. It requires every result to equal the first one, and checks that `todos` is not empty, so the comparison is not trivially over empty output. It then restores or unsets the variable so other tests are not affected. A second test builds a random project, adds a 3000-edge import chain, requests the stop in advance, and calls each graph check directly, expecting `core::Stopped`. Calling them directly matters: going through `run_checks` would only exercise its check before each step, not the polling inside the walk. Test coverage gets "/nonexistent" as its root, so the stop has to come before any use of the disk.

Since these tests set environment variables, and the scanner tests do the same, I'll move them to the portable `kit::set_env`/`kit::unset_env` helpers instead of `setenv`/`unsetenv`, so they build on platforms without those. Each graph check's header needs the new parameter, and I still need to check every other caller of these functions.